When the session journal cannot be recorded or saved, the error we report is whatever happens to be in errno afterwards. That can be left over from an earlier call, or be zero when the failing call never set it. And when a recording that was working fails partway through, the message says only that recording stopped, not why. Every failure of starting a recording, saving a journal, or a recording that breaks later should name the error of the call that actually failed, so users get a true reason.

Today startRecording and saveJournal return a bool and leave the reason in errno. Each clears errno before fopen, then runs fopen, fwrite and fflush or fclose. The caller reads errno afterwards, but nothing ties that value to the step that failed. In saveJournal the fwrite result is combined with fclose, so a failed write with a clean close reports whatever errno holds. A stdio call that fails without setting errno reports 0, or a stale value. In writeLine, a failure during fwrite, fputc or fflush closes the recording, and the message only says "The session can no longer be recorded to" the path, with no reason.

I want each step run as an attempt that records errno the moment it fails, using EIO when errno is 0. Once one step fails, the later steps must not run: fwrite on a null FILE after a failed fopen would crash. In saveJournal, a skipped fclose leaves the unique_ptr to close the file. Both functions return this result instead of a bool, and writeLine adds its reason to the message after a colon. Clearing errno up front is the approach the present code suggests, but it still can't tell which call failed. The callers that read errno after these functions probably need to switch to the returned error, which still needs a look.

The test should set errno to EACCES before each case to catch stale values. Recording to /dev/full must fail with ENOSPC from the flush and leave recording off. Recording to "/" gives EISDIR. Saving to /dev/full gives ENOSPC from the close. A recording swapped onto /dev/full must stop with the exact message carrying strerror(ENOSPC). A bare attempt that returns false must give EIO, and any attempt after a failure must not run.